Reading an app's Info.plist for its dictionary and then running the signing inspection means the same file is opened, read and parsed twice, because the inspection asks the file for its executable separately. On large scans this is wasted work. The dictionary read should leave behind the executable answer so the following inspection can reuse it. That reuse must be invisible: the answer has to match what the inspection would have worked out itself, and a plist rewritten in place must still be read afresh, whether it was first read as a dictionary or for the executable.

Today `MetadataFiles::readInfoDictionary` calls `readRegularFile` on the path, parses the bytes with `PlistValue::parseAnyFormat` and keeps the dictionary. Separately, `InfoPlistExecutable::ofOpenFile` stats the open file, checks a cache keyed on file identity (`FileKey`), and otherwise reads and parses the bytes itself. It stores the result only if the file had settled and its key did not change during the read. Because the dictionary reader never fills that cache, the inspection that follows always repeats the read and the parse.

I want the dictionary reader to fill the cache under exactly the rules `ofOpenFile` uses. So I open the file myself with `openForReading`, `fstat` it before reading, and read through the descriptor. The check-and-store code in `ofOpenFile` moves into a shared `InfoPlistExecutable::remember(fd, before, executable)`, and both callers use it. Only a regular, settled file whose key is the same after the read gets stored, so a rewrite in the middle of the read is never cached. Extraction from a parsed value becomes `ofParsed`, with `ofBytes` wrapping it. That way the dictionary reader can reuse its own parse instead of parsing a second time.

The catch is consistency. `ofBytes` parses with `PlistValue::tryParse`, not `parseAnyFormat`. If I stored an answer derived from `parseAnyFormat`, a file that only the wider parser accepts would get a cached answer the inspection would never have produced. So I parse with `tryParse` first and remember `ofParsed` of that result, including an empty answer when it fails. Only after that do I fall back to `parseAnyFormat` for the dictionary, so what callers get from the dictionary reader stays the same. The header needs `PlistValue.hpp` and a forward declaration of `struct stat`. Some long lines in these files also get rewrapped to a narrower width.

The test to extend is the in-place rewrite test. It should run both with and without a first read through `readInfoDictionary`, and with the file settled first and not. In every case `ofFile` has to report "Erstes" and then, after the rewrite, "Zweite" with a text entry. That shows a remembered answer is never served for changed contents.